Where the road passes through a tunnel, the generated hills are still flattened out to the usual verge distance on both sides. The result is an open cutting leading into the tunnel. The hills should instead close in tightly around the tunnel's corridor, so the road looks like it runs into the hill.

In BuildGround, each grid cell's raw hill height is scaled by a smoothstep of (distance − flat) / blend. Here distance is the point's distance from the track centre, and flat and ground.m_dBlend set how wide the cleared zone and the ramp are. That treatment is the same everywhere along the track. Under a tunnel roof, that wide flattening carves a trench the roof never covers. I need to know where along the track the nearest point lies. DistanceToCentre takes an optional out-parameter for this, so I pass &along and look up m_alTunnel[track.SegmentAt(along)]. For tunnel segments, the level becomes that point's m_dCorridorHalf plus half a grid cell, and the blend becomes a single cell. The ground then rises sharply just outside the corridor.

I keep the existing smoothstep form rather than special-casing whole cells. That way tunnel mouths, where neighbouring segments differ, still blend cell by cell. The half-cell margin stops the terrain from poking into the corridor because of grid sampling. A test should check that cells just outside a tunnel corridor keep nearly their full raw height, while open stretches behave as before.